A poScreenCenter form taller than the screen's work area is kept with its title bar on screen, but its lower part runs off the bottom and those controls cannot be reached. Such a form should fit the work area and let its content scroll vertically, while forms that fit stay exactly as they are. On Wayland, the frame Qt draws offers maximise even on non-maximizable forms, and that should not work. On X11, owned forms that are hidden and shown again come back on the taskbar, and untitled windows show the application's name in task switchers.

Today `Centre(again)` only moves the window. It centres the frame on the available geometry and keeps the top-left corner inside the area. With `again` set, it repeats once the window manager reports a frame, caught in `event()` as a Move where `frameGeometry()` differs from `geometry()`. Nothing shrinks a window that is too tall, so a tall form shows its title bar but its bottom controls sit below the screen. On X11, `SkipTaskbar` is called only inside the `!FShownBefore` branch. Window managers drop that state on unmap, so the second show of an owned form puts it back on the taskbar.

For the tall form, I wrap the client in a `QScrollArea` only when it does not fit. Wrapping every form would change the widget tree for all of them, and the fitting case should stay untouched, with controls parented directly to the window. The fit is measured as room = available height minus the decoration height (`frameGeometry().height() - height()`). If there is no scroll area yet and the client height is at most room, nothing happens. Otherwise I make a fixed-size client widget of the old size and move the children into it, then fix the window at the client width plus the vertical scrollbar's size-hint width. Its height is `std::clamp(room, 1, client height)`. The lower bound guards a non-positive room, and the upper bound stops the window growing past its content when the real frame turns out smaller.

The frame is known only after mapping, so the fitting must run again when it arrives, just as the centring does. I fold both into `Place(centred, framed)`, which fits and then centres if asked. The Move handler clears `FFrameAwaited` and calls `Place(FCentred, false)`. A window already scrolled goes through the resize path again because `FScroll` is set.

Moving the children needs care. I iterate `children()` in order so that stacking is kept. I skip the scroll area itself and anything that `isWindow()`, because owned forms stay owned by the window. `setParent` hides a widget, so I record `isHidden()` first and restore visibility afterwards. The scroll area gets `Qt::NoFocus`, so it does not join the tab chain. I remember `focusWidget()` beforehand and give focus back afterwards. Because the controls may no longer sit on the window itself, `ClientWidth`/`ClientHeight` on `TForm` should report the `Client()` size, which is either the scrolled client or the window.

For Wayland, I override `changeEvent`. On a WindowStateChange that leaves the window maximised while `FForm->FMaximizable` is false, I clear the maximised bit. That needs `TFormWidget` as a friend of `TForm`. For X11, the skip-taskbar call moves out of the first-show branch and runs before every mapping. Alongside it, a new `x11::ClearName` gives an untitled window an empty name instead of the application name Qt would set. Both run only when `x11::Active()`.

Tests should pin several things down. A fitting centred form is centred on both axes and keeps its controls parented to the window. A tall one keeps its whole frame inside the work area and scrolls. Its controls should keep the tab order after being moved into the scroll client, so the design's bottom button, first in the tab order, should still get focus; probably the test should also check that it can be scrolled into view. Finally, forcing `Qt::WindowMaximized` on a fixed form's window handle must leave it unmaximised and at its original size.